Every piece of code that writes or appends files handles open, write and commit failures in its own way. The error log append, the query-mask file, the column-width file and the INI save should all report write failures the same way and never leave half-written files behind.

Today anexarArchivoErrores encodes the line as windows-1252, falling back to Latin1. It then opens a QFile in append mode, compares the bytes written to the size, closes the file, and checks error(). ArchivoMascaras does its own append too, and uses QSaveFile when it replaces the file. ArchivoAnchos writes an auxiliary file, removes the original, and renames. The INI save uses QSaveFile. That makes four hand-written variants of the same job, and each has its own gaps.

I'm moving this into one shared suitelib helper, with anexarArchivo for appends and reemplazarArchivo for whole-file replacement that can take an explicit auxiliary path. That way every caller gets the same checks. In this file the encoding step stays as it is, and only the append goes through anexarArchivo. The bool result is kept, so callers of anexarArchivoErrores don't change. The QFile include goes away. A test should pin down that the append adds the encoded bytes to an existing file and returns false when the file can't be opened.